When a one-off track is already playing, a second one-off track request is lost. If a playlist sits behind the current track, the request drops back to the playlist. If there is none, it is ignored. In a battle that is decided on its first tick, while the start horn is still sounding, the victory or defeat music never plays. The wanted behaviour is that a newer one-off track always replaces the one playing, and that asking for the same track again restarts it. An empty playlist posted alongside must not cut the result short. When the result ends, the battle's ambience should take over.

The transition table in the audio state-machine test pins down what happens today. In PLAYING_TRACK with a playlist behind it, PLAY_TRACK 31 fades out track 30 and starts the playlist's first track. The state goes to PLAYING_PLAYLIST, and the comment says outright that 31 is not played. With no playlist behind it, the same event leaves the state at PLAYING_TRACK on track 30 and does nothing. Either way, the newer request disappears. For the battle screen that is the wrong outcome. It posts the horn as a one-off track, and if the battle ends before the horn does, the result it posts next is swallowed.

I want PLAY_TRACK during PLAYING_TRACK to behave the same whether or not there is a playlist. It should fade out the current track, start the new one and stay in PLAYING_TRACK with the new id. Re-requesting the same id should restart it from the start rather than being treated as a no-op. I considered queueing the newer track to play after the current one finishes. I am rejecting that because the result is the thing the player needs to hear now. The horn is only a cue, so cutting it is fine.

The real sequence matters more than the single table rows. The menu is playing its playlist when the battle screen posts a new playlist, START_PLAYLIST, START_AMBIENCE 20, an ambience volume of 0.5 and PLAY_TRACK for the horn. After one Update that should settle in PLAYING_TRACK. Then the result arrives together with an empty playlist. Probably the empty playlist currently risks stopping or disturbing the track, so the state machine must tolerate it and keep playing the result. Once the result reaches its end, the machine should halt it and start the ambience, landing in PLAYING_AMBIENCE. That matches the existing rule that a track ending with no ambience leaves the music stopped.

The edge cases are the same-id replay, the empty playlist posted while a track plays, and the hand-off to ambience when the result ends. The other PLAYING_TRACK rows keep their listed expectations. START_PLAYLIST still returns to the playlist's first track, START_AMBIENCE still switches to ambience, and STOP_TRACK still stops. The state-machine code needs its PLAY_TRACK handling in PLAYING_TRACK rewritten, and it needs a check on how an empty playlist is applied while a track is playing.

In the table I will replace the two existing rows for PLAY_TRACK during a track. I will add a row for TRACK_WITH_AMB replaying track 30, with Out(30) plus Track(30). I will also add a scenario test that drives the battle's real event sequence. It should assert the state, GetTrack returning the victory id, the exact sound actions (fade out the horn, start the victory track) and that the victory track is playing. After marking the victory track at its end, it should assert the move to PLAYING_AMBIENCE with Halt plus Amb for the ambience.